The grid and export code spells case-insensitive string comparisons with a project-wide shorthand, `CI`, which it gets from a shared runtime header. Readers have to look that header up to learn what each comparison does. Each file also depends on that header for nothing more than this one alias. I want these comparisons to say plainly that they ignore case, using Qt's own wording. Behaviour must stay exactly the same: column-header matching, search, toolbar keys, provider detection and export filters should all still ignore letter case.

In the paged grid, `Buscar` uses `CI` in three places. It uses it to check whether the filter combo says "Todos", to find the header column that matches the selected field, and to test whether a cell contains the search text. `Toolbar1_ButtonClick` also compares button keys such as "BUSCAR" and "ACTUALIZAR" through a lambda that passes `CI`. The include of platform/runtime/TextoSinMayusculas.h appears to be there only to supply that name. From the way it is used in `compare` and `contains`, it probably stands for `Qt::CaseInsensitive`. I should confirm that in the header before replacing it, since if it were anything else the behaviour would change.

I am writing the enum value out in full rather than keeping a local alias or a using-declaration. An alias would keep the indirection that I am trying to remove, and the full name is what any Qt reader expects to see. The same swap applies in the other files that use `CI`: the DB grid's header matching and search-box checks, the grid engine's Oracle detection and field and alias matching, and the Excel export's skipping of the ID column and its handling of the FhUltimoCosto and totals columns. Each of those files drops the include as well. I still need to search the project for any other users of `CI` or of that header, so the build does not break and the header is not left behind unused.

The change is textual and keeps semantics, so the tests should pin down that case is still ignored. Searching "abc" should highlight a cell that contains "ABC". A filter field of "todos" in lowercase should still mean all columns. Toolbar keys should match whatever their case. A provider string such as "oracle" should still be detected.